Three benchmark programs each carry their own identical copy of the helper that runs the `pace_floor` tool and reads back its per-character process CPU cost. Any fix or change to how that floor is measured has to be made three times, and the copies can drift apart. There should be one shared definition that every benchmark uses.

Right now this benchmark, and two others, each define a `PaceFloor(bits, chars)` in an anonymous namespace. It builds a command from `PACE_FLOOR_PATH` plus the bit rate and character count, runs it with `popen`, and `fscanf`s two doubles: microseconds and utilisation. If the pipe fails or fewer than two fields parse, it sets `us` to zero. It returns `us * 1e-6`. The three bodies are the same apart from the comment. I'll move the function into a header, `pace_floor.h`, and include it in each file. This file gets the include above its anonymous namespace. The other files get it next to their project includes.

Since the header is included from several translation units, its definition probably needs to be `inline` or internal-linkage, so the program still links. The header also needs its own includes for `std::string`, `popen` and `fscanf` rather than relying on the including file. It should keep exactly the same behaviour: a zero return on failure, seconds as the unit, and the utilisation value read but ignored. `PACE_FLOOR_PATH` still has to be defined for every target that includes the header, so the build definitions need a look. A test should check that each benchmark builds, links and reports the same floor values as before.